On the chart, the values printed at the cycle's points often end up unreadable. A value is placed when its point is reached, so lines drawn afterwards (the rest of the same pass, or a later pass such as the winter one) can run straight through it. Values also sit on the grid, the dome and the isotherms, because those lines are not avoided. I want every cycle value to stand clear of all the chart's lines and of the other texts wherever there is room. Where there is none, the value should still be legible.

Today `Kreis_Text` places its text at once. It picks `belegt` or `belegt_fenster` by canvas and pulls the box left so it ends at the output's right edge. It then tries up to eight lines down and up. Failing that, it tries the same to the right of the texts in the way, and otherwise leaves the text where it was asked. `belegt` holds the frame's and the isotherms' numbers, the cycle texts, the one axis at x 40 and the cycle lines drawn so far. So two things go wrong. Lines drawn after a text never make it move. Grid, dome and isotherm strokes are never recorded at all.

Drawing every pass's lines before any text would mean reordering every caller. Instead I let `Kreis_Text` only note the text in `wartend`, together with its canvas, point and current `ForeColor()`. One pass, `Kreis_Texte_setzen`, then places them in the order they were noted, after all lines exist. For that the other strokes must be recorded too. A `Dia_Linie` helper draws a stroke and records it, and the frame, the pressure scales, the enthalpy ticks and the isotherms use it. Because `Dia_trifft` now counts the whole letter height but for small margins, a line through a text is caught more reliably.

The search widens in two ways. It shifts the box sideways by quarters of the text's width, staying within the output, and it has fallback tiers. First it looks for a place clear of everything. Next it looks for one clear of the cycle lines and texts only, drawn on a white ground that hides grid, dome and isotherms. For that tier I keep the pass lines apart in `kreislinien`. Last it looks for one clear of the texts alone. Zero height returns nothing, and the window's `belegt_fenster` stays separate. Tests should pin these down. A text noted before a later pass's line does not overlap that line. Texts keep their order and their colour. A crowded spot falls back to the white ground.